Deciphering large AES-encrypted zip entries is slow. Each 16-byte block goes through the table-based AES code one at a time, and the entry's authentication code is hashed one SHA-1 block at a time, even on processors that have AES and SHA instructions. Extraction should use those instructions where they exist and fall back to the portable code elsewhere. The output, including the MAC, must stay byte-for-byte the same. That must also hold when data arrives in pieces that start or end inside a block, and at every AES key length.

Today each block of an entry goes through AesEncryptBlock, the table code, to make a keystream block, and the counter is stepped between blocks. SHA-1 already uses the SHA instructions, but only inside CompressWords, one 64-byte block per call. Each call reloads the state and shuffles words that the portable path has already unpacked. Key derivation and the MAC over all of an entry's data both pay that per-block cost, and the AES side gets no hardware help at all.

I want a single counter-mode entry point. It should XOR a run of whole blocks with the cipher of successive counters and leave the counter at the last block used. I want two implementations behind it: a portable one built on AesEncryptBlock, and one using the AES instructions. A detection check, evaluated once, picks between them. The counter definition has to stay as it is now. The first 8 bytes are a little-endian number that steps by one per block and wraps within those 8 bytes, and the other 8 bytes never change. That layout maps directly onto a 64-bit add on the low lane. A carry out of byte 7 disappears, just as it does in the byte loop.

Calling the AES instructions once per block from the existing single-block function is the obvious shortcut, but it would leave most of the gain on the table. The rounds of independent counter blocks can overlap in the pipeline, so I batch eight blocks at a time and handle the remainder one by one. The schedule keeps each word with its first byte in the high bits, so the round keys are byte-swapped once per call, not once per block. On the SHA side I pull the 80 rounds out into a shared inline helper. A new multi-block compress can then keep the state in registers across a whole run, and Sha1 gains a CompressBlocks that uses it, or loops over Compress when the extensions are absent. The MAC code probably needs to call it on whole blocks. AesZipDecrypt probably needs to send whole blocks through the new counter function and keep the per-block path only for leftover keystream inside a block. I still need to read it closely for that.

The edge cases are a counter about to wrap in its low bytes, runs shorter than the batch of eight, runs of zero blocks, and pieces that begin or end mid-block. The last one matters most: if a piece ends mid-block, the leftover keystream bytes from that block have to be used first by the next piece.

For tests, I check that each way reproduces the FIPS-197 vectors for all three key lengths. If the counter starts one below the published plaintext and the data is zeros, the first output block is the published cipher. The second block must equal AesEncryptBlock of the next counter, and the counter must end there. The instruction path has to match the portable one over thousands of random keys, counters and lengths up to 39 blocks, with some counters filled with 0xFF so the low bytes wrap.

The multi-block SHA-1 has to match repeated portable compression from a random state. For the framing, deciphering a 5000-byte buffer in random pieces under 300 bytes must give the same bytes and MAC as deciphering it in one call, at each mode. That length is not a multiple of 16, so the tail is a partial block. The first block is also checked by hand against counter 1 under the entry's schedule. The hardware tests are skipped on processors without the instructions.